When the look-ahead limiter at the end of the chain is switched off, its output should stay as late as when it is limiting. The host compensates the limiter's look-ahead delay, so toggling the switch must never move the signal in time. The effect-module tests should state this, on both channels: switched off, the limiter returns its input bit for bit but delayed by its look-ahead. The test that bypassed audio leaves a module's state untouched should cover only modules that add no delay, because the limiter is meant to keep running while off.

The shared effect-module suite runs over the noise gate, the output filter and the limiter. Its switching test processes a block while the module is off and expects the left channel to equal the input exactly. Nothing checks the right channel. The test for the bypassed state feeds audio to a module while it is off, switches it back on, and expects it to continue exactly like a fresh module that never saw that audio. Both expectations suit the gate and the filter. For the limiter they now describe the wrong behaviour. The limiter reports a delay of its window length minus one, getDelay(), which the host compensates. If it passes its input straight through while off, every toggle shifts the audio by that many samples.

The limiter is changing so that, switched off, it still runs its delay line and envelope and only leaves its gain out. The tests have to follow. I want to keep the limiter in the switching test rather than drop it, because "bit for bit" is still the right promise, only shifted. So I give the test table an optional per-module delay. It is a plain function pointer defaulting to noDelay, and the limiter gets a function that reads getDelay(). I could add a virtual delay query to ModuleModel instead, but that widens the module interface just for the tests. A defaulted field touches only the limiter's entry.

The expected signal is the input shifted by the delay, with zeros in front. The leading zeros hold because a freshly reset ring holds zeros, and the limiter's delayed path turns cleared entries back into exact silence. For "bit for bit" to hold, the small anti-denormal offset must vanish when it is added and removed. That works for samples of ordinary size, and the test input is probably well above that range. I also compare the right channel now, since the delayed path handles both channels and a mistake could hide there.

The bypassed-state test cannot apply to the limiter anymore. By design its envelope follows the input while it is off, so that once it fades back in it limits like a limiter that never switched. I move that test into a derived fixture for modules that add no delay and instantiate it with only the gate and the filter. I also update its comment to say why the limiter is excluded and where its behaviour is pinned.

That pinning belongs in the limiter's own tests. One of them switches a limiter off and on in blocks and compares it with one that stays on. While fully off, the output must equal the input delayed by the look-ahead. Once fully faded back in, it must equal the steady limiter's output. During the fades, each sample must lie between the delayed and the limited signal.